When the metrics server starts as root it only sheds capabilities and keeps running as uid 0. It should serve as an unprivileged user (nobody, or one given with --user) so nothing it runs can regain root's rights, and the capture thread must drop its rights as well.

Today both threads call DropCapabilities, a capng clear-and-apply. The capture thread does this at its first notification, and the main thread does it after Start. A failure goes unnoticed, and the process keeps uid 0. Switching user is a process-wide change that reaches every thread, so the capture thread must not drop its own rights first, or it could not follow. I am adding an atomic CaptureThreadMayDrop. It is false while a user switch is pending and is set to true once the main thread's DropRights succeeds. The Target callback checks it before dropping.

If the capture thread's drop fails, it stores the reason in DropFailure and clears KeepRunning, so a capture thread that cannot drop is ended. End prints the reason only after the thread has finished, which is why a plain string is enough. A test should cover three things: a non-root start with --user is refused, a failed drop stops the capture and reports it, and the capture thread does not drop before the main thread's switch.